The test helper that writes the court code tables into the host's "TD" folder builds its data packets inline. It hard-codes the field list and a single row per table inside the loop. Other tests, such as ones for a code picker that lists court codes, need court tables that follow the same rules (text fields of width 256) but with their own fields and rows. Right now they would have to copy that construction. The support code should offer a shared way to build such a table from a field list and rows, and writeCourtTables should keep writing exactly what it writes today.

Today writeCourtTables loops over CourtTables::TableCount. Each time through, it builds a DataPacket by hand. It chooses between the ELEMENTO/SUB/DESCRICAO field list for CourtTables::Sub and CODIGO/DESCRICAO for the other tables. Every field is typed "string" with width 256, and one row is appended. Then it saves the packet to the file that CourtTables::fileName gives. The rules about field type and width sit inside that loop, so no other test can reuse them.

I'll pull the construction out into a free function, textPacket, which takes a QStringList of field names and a QList of QVariant rows. It will be declared in the support header, next to writeCourtTables, with a short comment. That header only forward-declares DataPacket, so callers that use the result still need the full type included. I'm choosing a function that takes a list of rows over a "one row" helper because picker tests probably want several codes per table to search through. The loop body then becomes a conditional between two textPacket calls, and the packet can be const. The data stays the same: "30"/"001"/"MATERIAL DE CONSUMO" for Sub and "001"/"RECURSOS ORDINÁRIOS" for the others. The fields keep the same order, type and width, and failures still return false through error.

One edge case is a row shorter than the field list. textPacket passes rows through unchanged, so what the packet does with a short row still needs a look. The existing tests that read the court tables should pass unchanged. A new check could build a packet with textPacket, save it, reload it, and confirm the field names, width 256 and row values survive the round trip.